When a server breaks off a download on its own and answers 426 or 450 without being asked to abort, the FTP client treats the download as finished. It only reports "Transfer aborted", even though the local file holds just part of the data. Such a download should fail with a protocol reply error carrying the server's text. The client must then stay usable for the next command.

Today RunRetrieve reads the final reply and, on 426 or 450, always waits for a second reply (226 or 225). It decrements pendingAbortReplies_ only if it is above zero, then reports "Transfer aborted". That matches an abort we asked for with ABOR. When no ABOR went out, though, the server sends no second reply. So we either hang or swallow the next command's reply, and the caller sees a normal return with a truncated file. The fix is to check pendingAbortReplies_ first. If it is zero, throw EIdProtocolReplyError with the code and LastReply's text and read nothing more. Otherwise the decrement can be unconditional. I could instead keep waiting with a timeout, but a 426 with no ABOR is already final, so throwing is simpler and correct. The header comment on RunRetrieve needs the same rule.

The test extends DownloadFailuresLeaveTheClientUsable with a "/cut" RETR. The server sends 5000 bytes, then a 426. The test checks that the exception text equals the server's message, that no AfterGet is logged, and that a following SIZE still returns 9000. That last check shows no stray reply is left in the stream.